The chroma planes of the SMPTE pattern in planar YUV formats are filled far too slowly. Each chroma sample is written on its own, with a bounds check every time, so large frames take much longer to paint than they need to. The fill should work at close to memset speed for long colour runs. The output bytes, and the clipping to the chroma row, must stay exactly as they are.

Right now fill_smpte_yuv_planar works through every colour run of a band on each chroma row. For each run it computes first and last sample indices from r.start and r.end, rounded up by xsub, and then calls put_chroma once per sample. put_chroma checks again whether the sample's chroma_stride slot fits inside pitch, then writes one Cb byte and one Cr byte. The per-sample call and branch are the whole cost, and the row limit they enforce never changes within a row. I'll compute it once, before the row loop, with chroma_samples: the smaller of the samples the width needs and the samples that fit in pitch. I'll clamp last to that value and hand each run to put_chroma_run.

put_chroma_run uses memset when the chroma stride is 1. It uses a two-byte pattern when Cb and Cr are interleaved. Because of the clamp, last can drop to first or below, so I skip the run unless last > first. Otherwise the count would underflow. A test should compare output byte for byte with the old per-sample path for odd widths, for xsub 1 and 2, for both interleaved orders, and for pitches that cut the final slot short.